The shell-line checker misses scripts that reach a shell through a pipe when only the line's own values reveal them. One example is «X='…'; echo "$X" | sh». It also misses text that passes through a copying filter such as cat, tee or pv before the shell, text given as a here-string built from variables, and text read by «eval "$(cat)"» or «source /dev/stdin». A compound command used as a pipeline stage («{ echo …; } | sh», «… | { sh; }») hides the flow as well. These scripts should be found and walked like any other, and without reporting twice what is already caught as written.

Today walkRevealedScripts runs only when the walk has remade a command from the line's values (current != &original). It handles a single case: a shell name without -c at position > 0. For that case it looks up printStages at exactly {pipeline, position - 1}, which holds only unredirected echo or printf, and takes printedText of that command's arguments as written. Several things slip through. A command that was not remade never gets this look, so «X=…; echo "$X" | sh» shows only the literal "$X". A here-string is never read. A «cat |» between printer and shell breaks the position - 1 lookup. Readers of standard input that are not shells (eval of a substitution of cat, source /dev/stdin) are ignored. A compound command breaks the pipeline numbering: the commands inside braces or a subshell have their own pipeline number and position 0.

My plan is to call walkRevealedScripts for every command and have it bail out early. It returns unless the command was remade, has a here-string, or has an input stage (ShellLexer::inputStage, which also accepts the stage a compound command takes). I also extend printStages to the filters ShellLexer::passesInputThrough accepts, keyed by PipeStage now. Then ShellLexer::pipedInput can follow the flow back through those copiers to an echo, printf or here-string. The new pipedScript helper builds the text in two modes. With `given`, here-strings and each printer argument go through withLineValues, and one unknown argument makes the whole text unknown. Without it, the text is taken as written.

The main risk is double counting. The parser already walks the text as written, so for a command that was not remade I keep the valued text only when it differs from the as-written text. For a remade command the parser never saw the shell at all. That case still walks the command's own -c scripts and falls back to the as-written piped text when values cannot be filled in, which keeps the old «S=sh; echo … | $S» behaviour. The reader condition is a shell with no own scripts, or ShellLexer::runsStandardInput for source/. and eval.

Compound stages need line-level bookkeeping. The parser now stamps ShellCommand::stage. A new pipelineStages map, filled by noteStage, records the outer stage each inner pipeline stands in, and it must be complete before notePrePass runs. That is why prePass makes a separate first loop over the commands. In walkScripts, made commands need their stage->pipeline shifted by base like their own pipeline number. noteStage must also run over the whole batch before any of it is pushed and pre-passed. `first` is now taken before the pushes rather than computed afterwards. With stages known, lowerInto for firstDownload and firstDecoder should record every place the command's output leaves from via anyStageOf. Otherwise a curl inside braces would not count as an earlier stage of the outer pipeline.

Some edge cases need care. printStages keeps its rule that the output is not redirected, since such a stage feeds nothing on. cat -n or cat with a file name must not count as a copier, and passesInputThrough covers that. When there are several here-strings, the last one is what the command reads. Unknown variables must leave the valued text empty rather than inventing a script.

Tests should cover several cases: «X='rm -rf ~'; echo "$X" | sh» flagging once, and «echo 'rm -rf ~' | sh» still flagging exactly once. They should also include «sh <<< "$X"», «echo "$X" | cat | bash», «echo "$X" | eval "$(cat)"», «echo "$X" | source /dev/stdin», «{ echo "$X"; } | sh», «echo "$X" | { sh; }», and «S=sh; echo … | $S» as before. A download-then-decode ordering check with the curl inside a brace group belongs in the suite too.